The graphics settings code calls the mods module directly to find mods by folder, check and flip their switches, and ask whether an enabled mod ships a given file. It gets these calls through a shared stubs header that many host files include. This ties the settings layer to the mods layer and keeps that catch-all header alive. The goal is for the settings to reach the installed mods through a hook the mods module fills in at startup, so the layers stay separate. Behaviour must not change.

Today mod_on, switch_textures, modern_menus and enhanced_pack_installed call mod_index, mod_is_enabled, mod_set_enabled and mods_enabled_have_file straight from the mods module. They get those declarations from runtime/service_stubs.h, which several other host files also use for things like toggle_label, plugins_frame, ach_on_frame and overlay hooks. The real problem is the direction of the dependency. Settings code sitting lower down should not name the extensions module; the extensions module should register itself with the settings.

The rest of the codebase already has a pattern for this. Top-layer hooks live in host/top_layer_hooks.h, and each provider fills its slots from an HM_STARTUP function. The plug-ins file does this for g_extension_hooks, and the frame step does it for g_display_present. So I will call through g_mod_switches, using index, is_enabled, set_enabled and enabled_have_file. The mods file fills that object at startup with its four existing functions. Moving the declarations into some neutral header would be simpler, but the link-time dependency would stay, so I am not doing that. I will drop the service_stubs include here and pull in ge/gpu_stats.h and the hooks header for the declarations I still use. Other files lose the stubs header too, so each one needs its real headers included.

The risk is ordering. modern_menus caches its result in g_modern_menus. If it runs before the startup hook fills g_mod_switches, it would call an empty slot. I should check that HM_STARTUP runs before any settings read. Behaviour otherwise stays the same: the index guard stays at >= 0 and the texture switch still turns TexturasPC off. A test should confirm that after startup, switching textures flips EnhancedTextures as before and enhanced_pack_installed still reports the pack correctly.